Posting loops that walk a Dataset with first(), then next() until eof(), skip rows. eof() already reports true when the cursor lands on the last row, so the last row is never processed, and a one-row selection is skipped entirely. Walking backward with prior() until bof() has the same problem. Every row should be visited exactly once, in both directions, as the programs expect.

Right now Dataset::setCurrentRow works out the flags from the position. m_bof is true for row <= 0, and m_eof is true when the row is the last one or the set is empty. Since first() and last() both go through setCurrentRow, a single-row result comes back with eof already true after first(). In a longer result, landing on the last row raises eof before the body has run for it. The right behaviour is that eof means "stepped past the end", not "at the last row". So I want setCurrentRow to only clamp and move, and to leave both flags false unless the set is empty. first() and last() move out of line: first() raises bof and last() raises eof, matching how the programs walk rows. next() and prior() probably already raise eof or bof when they step past an end without moving, but I still need to check that, because the loop relies on it.

The test should pin down three cases: an empty result, one row and all five rows. Each case walks forward from first() and counts, then calls last(), checks that eof() is true, and walks backward with prior() until bof(). In the empty case, last() clamps the row to -1 and both flags are true, so both loops count zero. While I'm in that file I'm also rewrapping the long lambda call in streamedSelect.